In MinuteGate::Pass, judging a minute and then moving the latest local minute walked forward is written out twice: once for a backward clock correction, and again inside the catch-up loop. The loop also has a special case for its last minute. I want this logic in one place, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today, when the UTC minute goes backwards, Pass calls JudgeMinute(now, local_high_) and then raises local_high_ to LocalMinuteOf(now). In the forward case it runs k from first to minute inclusive. For each k it picks now on the last step and platform::LocalAt(k * 60) otherwise, does the same judge-then-raise pair, and sends the result either to step.now or to step.missed depending on k == minute. The order is what matters: each minute must be judged against the high mark as it stood after the previous minute, and only then advance it. I plan to fold the pair into one private member, Judge, declared in the header next to the other state. It needs to read and write local_high_, so a member fits better than a free helper. The correction branch then becomes a single call. The loop runs only over the missed minutes (k < minute), pushing each result, and then judges now last. That keeps the same sequence and drops the per-step branch.

Edge cases: when first equals minute the loop is empty and only now is judged, which matches the old last step. First cannot pass minute, because equal minutes return early and the catch-up clamp still sets first from kMostMissedMinutes. The walk's starting branch still sets local_high_ directly. Tests should pin the contents and order of step.missed, step.now, and the later high mark across a one-minute step, a multi-minute gap, a gap clamped by the catch-up limit, and a backward correction.